The local servers' conversation threads ask for the settings file's name (to check whether it has changed) while other threads are building their settings stores. The toolkit answers both from one shared static buffer of the environment, and only the building of stores is serialized today. So a name lookup can race with a build, or with another lookup, and a thread may read a garbled or wrong path. Every way of reaching that buffer should be serialized, so that each thread always sees the correct settings file name, even under heavy concurrent use.

Right now only store construction is serialized. ParseConfigText and the ConfigConstructionGuard base both take g_constructionLock, a plain std::mutex, around building a wxFileConfig. But CRegistryBase::LocalFilePath calls wxFileConfig::GetLocalFileName with no lock at all. GlobalFilePath holds only g_globalLock, and InstanceServiceName calls wxGetHomeDir bare. Each of these may read the home folder through the toolkit's shared environment buffer. A conversation thread that asks for the file name while another builds a store is therefore unprotected.

I want one lock that covers every call that may reach the buffer, not just construction, so I'll turn the construction lock into a general environment lock behind a function that returns a unique_lock. It has to be recursive: a store being built already holds it while the toolkit may call back into code that asks for a file name, so a plain mutex would deadlock on the same thread. ConfigConstructionGuard keeps its shape. It holds that unique_lock as a member, and Release unlocks it only if it still owns it, which replaces the held_ flag.

The lock order needs care. In GlobalFilePath the cached g_globalFile check stays under g_globalLock, but I drop that lock before taking the environment lock. A builder holds the environment lock while it asks for this name, so nesting the two the other way round could deadlock. The cached path returns early without touching the buffer. InstanceServiceName in the shell needs the lock too, and that file will need the header that declares the function. Other direct toolkit calls that read the home folder probably still need a look.

For the test, I'll run several threads. Each records the name LocalFilePath gives at start, then loops asking again and building a CIniBase on an ini file, and counts any mismatch. Every count should be zero, and the main thread's answer should equal SettingsFile(). There is a false positive to avoid. The toolkit's shared record of its threads is created lazily by the first thread to start, behind a check the thread sanitizer can't see into. So before the workers start, one empty joinable thread runs to completion, matching how the program starts its threads one after another. The existing different-keys test gets the same warm-up.